HTTP downloads write straight to the final local name. An interrupted or failed download leaves a partial file under the real name, and an existing file is overwritten with no regard for the user's "if file exists" choice. HTTP downloads should behave the way FTP downloads will: write to a separate part file, respect the configured choice, and take the local name only when complete.

Today runHttpItem creates the local directories, marks the transfer as started, and calls m_http->download(localPath, target) directly. The FTP path and the manual session are moving to a part-file model. In the FTP path, preparePartFile decides where the download writes and sets the status line and m_result when nothing runs: the local file is already complete, Skip keeps it, or a partial file cannot be used. placePartFile then gives the finished file its name. The HTTP path should use the same two steps and not keep its own logic. So I prepare the part right after creating the directories. Then I check mayContinue again before transferStarted, because preparing can end the item. The download writes to part.writePath(), and the result goes through placePartFile.

placePartFile can also fail the item when the finished file cannot take its name. It sets m_result in that case. For that reason the error branch must also check m_result == kNoResult, so it does not overwrite that outcome with an HTTP error. FTP gets the same guard.

Tests should cover these cases:
- A successful download lands under the final name.
- A failed download leaves the final name untouched.
- A local name that cannot be taken ends the item failed with the part-file status, not the HTTP error text.
- A Skip or complete local file never starts the transfer.